Two places in the layout loader look for the first listed window whose title matches a layout line and that no earlier line has placed yet. These are the program-rule fallback in Run and the per-line search in Tick. Each repeats the same loop by hand. I want a single shared lookup, so the rule for which window a line takes is written once and cannot drift between the two paths. Behaviour should stay the same.

In Run, when the program rule is on and the exact window is already claimed, a loop walks listing() and keeps the first window that claimed_ does not hold and whose title passes SameTitle against record.title. In Tick the same loop runs over listed. Both keep scanning after a hit, guarded by a zero check, and either way the first match wins. I want to lift this into a const member that takes the listing and a title and returns the first unclaimed match, or 0. Returning early gives the same result as the zero guard. Passing the listing in, rather than calling listing() inside, matters. Tick already has its own listed, and listing() is non-const, so a const helper cannot call it. Run just passes listing(). The title parameter becomes std::u16string_view. SameTitle needs a look to confirm it accepts a view, or that record.title converts to one without changing the comparison. The header needs the declaration next to findByProgram.

Edge cases stay as they are. An empty listing gives 0. A window already claimed by an earlier line is skipped even when its title matches. Where two started copies of one program show windows of the same title, the earlier listed unclaimed window still wins. Existing tests should pin this: a second line with a duplicate title gets the second window, not the one the first line took, in both Run and Tick.